The test suite no longer builds cleanly: the temporary-directory helper that the CD drive tests rely on has a new name, but these tests still use the old one. They need to follow it so the drive-opening tests compile and run again, with unchanged behaviour.

Two places in this test file still declare the old test::TempDir. The first is the dir_ member of the CdImageDriveTest fixture. The second is the local in PathsThatAreNoDriveGiveClearReasons, which calls dir.File for "notes.txt" and "bad.cue". The helper is now test::TempFolder. I can't say for sure why it was renamed. Probably it is to keep it clearly apart from googletest's own ::testing::TempDir, since both appear in these tests. Either way, this file has to switch to the new name.

I could add an alias that keeps the old name alive, but that would leave two names for one thing. It is simpler to change the type at both sites. Only the type name changes, and these tests call it the same way. I should check that the File member keeps its signature under the new name, and search the rest of the project for any remaining uses of the old name. No new test is needed. The existing fixture and the open-failure test must compile and give the same results as before.